Some lines in this text-handling file run past the project's column limit. The same overlong lines turn up in several other source files. Please bring the file back within the limit so it matches the project's formatting and reads cleanly. Its behaviour must stay exactly as it is.

Two lines in this file are too long. One is the length computation in ForEachChar: a character takes two bytes when IsDbcsLeadByte holds for its first byte and a following byte exists (i + 1 < text.size()), otherwise one. The other is the one-line lambda in AnsiUpperCase that writes FoldedByte into result[i]. The other files being reformatted show what the project wants: a column limit of about 100, with each case on its own line. So this is whitespace only. I wrap the length assignment after the equals sign, keeping the ternary and the && condition intact, and I open the lambda over several lines.

Nothing about order of evaluation, bounds or the static_cast conversions can change. The edge cases are a trailing lead byte, which must stay one byte long, and an empty string. The existing tests should still pass unchanged. Running the formatter again should leave the file as it is.